The HTML export benchmark times only one size today: a tree of 100,000 shown rows, compared against writing the same page's lines with a buffered ofstream. That tells us whether the page is within 3 of the plain write. It does not tell us whether the export's cost per row stays flat as a tree grows from a small one to a large one. The other scale benchmarks (model load, tree fill, macro) report both a ratio and a growth. The export bench should do the same at 1,000 and 100,000 rows, so that a cost creeping up per row shows up as a number.

Right now the bench builds one tree from ROOTS times (CHILDREN + 1) rows. It composes the page once to get the lines for the baseline, then calls bench::paired with the row count and two lambdas. The library lambda keeps the previous page's path in last_page and removes that page on the next call. So every timed iteration pays to delete the prior page, but the last page is never removed inside the timed loop. The baseline lambda rewrites plain.html over and over. That is enough for a ratio at one size and says nothing about growth.

The other benches now use bench::paired_growth(state, small, large, library, baseline). The lambdas take the size as an int, and the bench reports "ratio" at the large size and "growth" from small to large. I want the export bench to use that same shape, so I switch to it instead of adding a second BENCHMARK with a different Arg. make_tree takes a row count and builds rows / (CHILDREN + 1) roots, each with CHILDREN children. With CHILDREN at 999, 1,000 rows gives one root and 100,000 gives a hundred. SMALL_TREE and LARGE_TREE replace ROOTS. Both sizes must be exact multiples of 1,000, or the division would quietly drop rows. The comment on make_tree says the tree is made of roots of a thousand rows each.

I keep the trees and their lines in maps keyed by row count. A compose helper returns the page path, or an empty string after SkipWithError when no page comes back. Before timing, I compose each size once, read its lines, and delete the page. If either compose fails, I return early.

The main change is who pays for cleanup. With the last_page scheme, the small size's iteration would delete the large page and the large one would delete the small, so each size's time would include the other's file removal. That would skew growth. Each size therefore composes its own page and removes it in the same call. The baseline closes its ofstream in an inner scope and then removes plain.html, so both sides do a write plus an unlink and the ratio stays fair. The page path is still released with SM_free after it is copied into a std::string.

I should check that paired_growth reports "ratio" per row at the large size and "growth" per row from small to large, as the new header comment says. I also need to make sure it calls the lambdas with exactly the ints passed in, since trees.at(rows) and lines.at(rows) would throw on any other value. The file probably needs <map> included if nothing brings it in already. The model-load bench holds heap with bench::hold_heap. I could do the same here if the large page's allocations make the small run noisy, but I am leaving that out for now.

A run should show the 1,000-row page composing without the skip. The ratio should stay within 3 at 100,000 rows, and a growth counter should appear. The scratch directory should end up empty apart from what remove_all clears. No page should be left behind, because every compose is matched by a remove, including the two done during setup.